We have no check that copying a calculation into another calculation file can survive the process dying partway through. If a user's program is killed while a copy runs inside a larger, uncommitted transaction, the destination file must come back unchanged and undamaged: it has to pass its integrity check and hold the same contracts, work positions and persons as before. The test helper program needs a way to start such a copy and then be killed at a known point, so the test suite can prove this.

The helper program currently runs a few subcommands. "open" opens a file with the automatic upgrade, reports whether this instance did the upgrade and then stays alive until stdin closes. "option-write" is the other. Neither can leave a half-done calculation copy on disk. I am adding a "copy SOURCE DESTINATION CONTRACT" mode. It connects two TbfwSQLiteDataModule instances as ACR files with dsTraloCalculation. It opens an outer transaction on the destination, runs TCopyCalculation for the given ObjektVertragID, prints "copied <result>", and then waits in WaitForEof so the test can kill it while the transaction is still open.

Killing a live process is the only realistic way to test this. A disconnect or rollback inside one process would let SQLite clean up normally. The danger is that the copy's pages are still sitting in the page cache when the kill arrives, and then nothing reaches the file and the test proves nothing. So I set "PRAGMA cache_size = 1" on the destination before TransBegin, which pushes pages out to the file and into a rollback journal. A failure to connect returns 1, and a failure of the pragma or of TransBegin returns 3, so the test can tell the cases apart.

The test disconnects its own fixtures and records the three row counts. It starts the helper with contract 12 and waits for the line "copied 0". It then checks that a "-journal" file exists, kills the helper and expects a CrashExit. Finally it checks that integrity_check returns "ok" and that the counts are unchanged. This probably also depends on TCopyCalculation nesting inside a transaction the caller already opened, which another test already covers.